Scanning a process's memory currently starts a second thread for every walk. One thread reads the target process while the caller's thread searches, passing a few buffers back and forth. This adds locking, a thread per process, and a separate path for read failures. The memory handle is also used on a thread other than the caller's, which platform back ends may not expect. I want the walk to read and search on the caller's thread, one chunk at a time, with the same hits, byte accounting, limits and error behaviour as before.

Right now `walk_memory` builds a `ChunkPipe` with `PIPE_BUFFERS` (three) buffers, each `CHUNK_BYTES + overlap` in size. It starts a `std::thread` that runs `read_regions` and searches full chunks on the calling thread. The reader takes an empty buffer, reads into it and records `got` and `length`, then hands it over as full. The searcher calls `search_read` on the first `got` bytes with `length` as the chunk length and gives the buffer back. When the reader throws, the exception is stored in an `exception_ptr` and rethrown after `join`. When the searcher throws, it calls `abandon` so the reader's `take_empty` returns nothing, then joins and rethrows. It works, but it needs a mutex, a condition variable, two queues, two flags and two exception paths. It also calls `memory.read` from a thread the caller never sees. I can't confirm every `platform::ProcessMemory` implementation allows that; it needs a look, and I'd rather not depend on it.

The simplest fix is to put the search back into the read loop. I'll fold `read_regions` into `walk_memory`, allocate one `buffer` of `CHUNK_BYTES + overlap`, and call `search_read(set, buffer.first(got), chunk, hits)` right after each successful read. The helper namespace, `ChunkPipe`, `PIPE_BUFFERS`, and the thread and exception plumbing all go away. So do the includes they needed: `condition_variable`, `deque`, `exception`, `mutex`, `optional` and `thread`. I considered keeping the pipe and running it synchronously with one buffer, but that keeps all the machinery for no gain. A plain loop is easier to check against the deadline and byte-cap logic.

The per-chunk logic has to stay the same. `wanted` is still `chunk + overlap`, capped by the region's remaining size. When a full read fails with nothing transferred and the chunk is shorter than what remains, it still retries with just `chunk` bytes. `got` is still capped at the buffer size. A zero-byte read still skips the chunk, which is now a bare `continue` with no buffer to return. `scanned_bytes` still adds `min(got, chunk)` so overlap bytes aren't counted twice. The `past_deadline()` and `MAX_BYTES_PER_PROCESS` checks still come before each read. The code that advances `address` and ends the walk on a wrapping or zero-sized region doesn't change.

There is one timing difference. Before, the reader could be up to three buffers ahead of the searcher, and search time didn't delay the next deadline check. Now search time comes before the next check, so the deadline will probably end a walk a little earlier in bytes scanned. I think that's acceptable and closer to what a deadline is meant to mean. Errors now simply propagate: whatever `memory.read` or `search_read` throws reaches the caller directly, which matches what the old comment called behaving "as if the walk had one thread".

The signature of `walk_memory` doesn't change, so callers should compile as they are. I'll still search the project for comments or docs that describe reading and searching as overlapping, and update them.

Tests should check several things. A needle that straddles two chunks must still be found exactly once, which covers the overlap and the `length` passed to `search_read`. `scanned_bytes` must equal the sum of per-chunk lengths, not the bytes read. A read that fails with nothing transferred must trigger the shorter retry. A zero-byte read must be skipped without stopping the walk. An exception from a fake `ProcessMemory` must reach the caller unchanged. A fake that records which thread calls `read` should see only the calling thread. A run past its deadline, or one that hits the byte cap, must stop before reading further.